Test files build the paths to their known-answer data files in several different ways: literal concatenation with VANTREL_TEST_DATA_DIR, std::string plus "/", or a bare macro. Data-file lookup should go through one place, so that changing where test data lives, or how it is found, means editing a single spot rather than every test.

Right now the precedence test in this file opens expr_precedence.tsv by pasting VANTREL_TEST_DATA_DIR next to a string literal, so the path is fixed at compile time. Other tests do the same thing in their own ways. Some use string-literal concatenation, some build a std::string and append "/", and the eval helper has its own OpenData wrapper. None of this is broken. But any change to how the data directory is found, such as an override at run time or a different separator, would have to be copied into every site.

I'm routing every lookup through a single helper, ::qrv::test::DataPath, declared in helpers/qrvtestdata.h, and including that header wherever a data file is opened. I'm not just standardising on one of the existing inline forms, because the macro would still be repeated at each call site. Callers pass only the bare file name. The helper has to return something that both std::ifstream and ReadHexRecordMap accept, so those ReadHexRecordMap signatures probably need a look. The existing ASSERT_TRUE checks on the opened streams keep pinning down that those files still resolve, but the ReadHexRecordMap lookups have no such check at their call sites.